The text parsing for pay inputs today only works when the result goes straight into a field of a PayInput. All the rules for turning text into a value live inside that path: whole numbers, amounts capped below 1,000,000,000, YYYY-MM-DD dates, yes/no switches, state abbreviations or codes, federal filing statuses, and record sizes bounded by their struct. Other code, such as new Canadian inputs whose values do not sit in PayInput, cannot reuse them. It would have to copy them, and the copies would drift. I want the same parsing, with the same error messages, usable for any destination that holds the right kind of value.

Right now setField trims the text and switches on the field's kind. Each branch parses with the matching helper (parseInt, the amount parser, parseDate, parseSwitch, parseJurisdiction, parseFedFilingStatus) and then calls store(f, input, value) to write into the PayInput. When every check passes, it marks the field as given. Parsing and storing are tied together because the only way to reach the stored value is through a Field and a PayInput.

The need comes from callers that have a Kind and somewhere to put the value, but no Field of PayInput. That is probably the Canadian inputs the project is growing. The fix is to split the function. A parser takes the Kind, the text and a raw destination, and returns the same messages on failure. setField becomes a thin wrapper that passes fieldAddress(f, input) and sets the given bit only on success.

I considered templating the parser on the destination type, or returning a variant. Both would force every branch and every caller to agree on a type set. The kinds already fix what they store: an int for Integer, Switch, Jurisdiction, FedFilingStatus and the record sizes, a double for Amount, a CalcDate for Date. So a void pointer plus memcpy of exactly sizeof the parsed value matches what store did, and it adds no new machinery. The cost is that the caller must supply memory of the right type. The header comment has to say so plainly: an int, a double or a CalcDate, per kind.

There are edge cases to keep. Nothing must be written to `out` on failure, and that holds because every early return comes before the memcpy. The record-size limit still depends on the kind (PayRecord, LocalRecord, otherwise StateRecord), so it now keys off the passed kind rather than f.kind. In setField, the given bit is set only after the parse succeeds, as before. I also need fieldAddress to give a pointer to the actual member, so the memcpy lands where store used to write. That needs a check, and so does whether store is still used anywhere else once this goes in.

Tests should pin down a few things. setField behaves exactly as before, with the same values stored, the same messages, and given left unset on error. The new parser writes into a bare int, double or CalcDate for each kind. A failed parse leaves the destination untouched. The boundary cases still hold: a record size equal to the struct size is accepted, one above it is rejected, and an amount whose magnitude reaches the limit is rejected.